When the output path is a symbolic link whose target does not exist yet, the tool writes a plain file over the link instead of creating the file the link names. Text editors create the target and leave the link in place, and we want the same. Chains of links and relative links should resolve correctly too.

Today ResolveTarget uses lstat on the path. If the path is a link, it returns std::filesystem::weakly_canonical of it. The library's canonical forms stop at a link whose target does not exist, so for a dangling link we probably get the link's own path back. The write then renames a temporary over the link and replaces it. I could special-case the dangling case with one read_symlink, but a chain ending in a missing file has the same problem at a later hop. So I follow links by hand. At each hop I lstat, read_symlink, and resolve a relative target against FolderOf of the current hop, not the original path. Only then do I canonicalise what remains.

I cap the walk at 40 hops, the kernel's limit for a chain. After the cap I stop without reporting anything; the rename is left to fail on a loop. If no link was followed, the path comes back untouched. If weakly_canonical errors, I return the last hop and not the original path. Tests should cover a dangling link that is absolute, one that is relative from another folder, and a chain. In each case the file should appear at the final target and the link should survive. The same-file refusal when converting through a link still has to hold.